When the serial port goes away during an XModem transfer, for example because a USB adapter is unplugged or the line hangs up, the transfer dialog keeps waiting for an answer that can never come. It should fail promptly with the usual error state instead. The user needs that feedback, not a dialog that never ends.

The transfer dialog drives XMState one step per timer tick through step(). Its waits, starting with XM_WAIT_START polling RS232_GetXModemStarter, only end on an answer, on OK or on Cancel. The RS232 layer now closes a port that hung up or vanished and reports it through RS232_PortLost(). After that, every read fails at once, so each wait would just spin. The simplest fix is a check at the top of step(): if the port is lost, force XMState to XM_FAILED. That reuses the existing failed step, which already shows "Wrong file" or "Transmission error" with no timer. I prefer one guard over patching each wait case, because any step may be the one that notices.

I exclude XM_CLOSE so that a dialog already finishing isn't turned into a failure. On a live line, behaviour stays exactly as it is. The header comment describing the steps needs a note on this. The same guard goes into the channel-read and DCSS dialogs. A test should simulate a port loss during XM_WAIT_START, check that the next tick reaches the failed state with no further timer, and check that XM_CLOSE is left untouched.